Stored dates in the "DD/MM/YYYY" layout are taken apart in several places, each by its own position slicing. The member card has a private helper that turns a stored date into a QDate, and the age calculation reads the year from the last four characters in its own way. I want one shared place in the dates module that reads the day, the month and the year, and that turns a stored date into a calendar date. The card and any later callers, such as a short month-and-year text, should use it so that all readers agree.

Right now the dates module has CleDate and age. age pads both inputs to ten characters with Basic::fitted. It takes the years from right(4) through Basic::val. It settles the birthday by comparing "MMDD" strings. The member card has its own dateStockee. That helper rejects strings shorter than ten characters, requires ASCII digits at positions 0,1,3,4,6,7,8,9, and then builds a QDate from mid() slices with toInt. So the two places read the same stored format with different parsers.

I'll add day, month and year accessors. They pad to ten characters through one small internal helper and read the fixed positions with Basic::val. age's year arithmetic will use year(). On a padded string, the year at mid(6,4) is the same slice as right(4), so ages don't change. I'll keep the month/day comparison as text on purpose and say so in a comment. It's behaviour that callers may rely on. Then fromStored takes over dateStockee's checks as they are: the minimum length of 10, the digit positions, and the above-127 guard that rules out non-ASCII digits. After that it builds the QDate from the new accessors. The checks run before any padding, so a short string still gives an invalid date.

On the card, dateStockee goes away and moisAnnee and ageOf call Dates::fromStored. A new shortMonthYear can use it too. A test should check that fromStored returns invalid for a short string, for a non-digit at any checked position, and for a non-ASCII digit, and that impossible dates like 31/02/2020 come out invalid. It should also check that age stays the same around the birthday boundary and for a date after today.